Copying files off a card misbehaves in two ways. First, a very large stall timeout setting does not act as "effectively never give up" and can break the stall detection instead. Second, the source file is opened non-blocking, which can make reads from the card return early or fail spuriously. Both should just work: a huge timeout waits a very long time, and reads block as normal.

In copy_file the stall timeout from stall_secs() is a std::uint64_t that goes straight into std::chrono::seconds. Somewhere that limit is probably compared against steady-clock durations, which are counted in nanoseconds in a signed 64-bit type. A user who sets an enormous value to mean "never time out" then gets an overflow when the seconds are converted, and the comparison can wrap to a negative or tiny limit. I'll clamp the value with std::min to roughly a century in seconds (3,155,760,000). That is far beyond any real copy and well inside the nanosecond range. Clamping where the value is read is simpler than checking every place the limit is used. It needs <algorithm>, and a short comment to explain the bound.

The source is opened with O_NONBLOCK. On a regular file this is at best pointless, and on some filesystems or devices it can make reads return EAGAIN, which the read loop probably treats as an error. I'll drop the flag and keep O_RDONLY | O_CLOEXEC | O_NOFOLLOW. I'll also check that no read path relies on EAGAIN. Tests should cover a huge stall value (for example UINT64_MAX) that does not abort the copy early, and a normal copy from a regular file that still succeeds.